The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped in inconsistent ways. I want the formatter's output applied across the tree, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, the include of "text/Cp932.h" comes before "core/ListFile.h", which breaks the sorted include order the formatter expects. In ListFileBytes::measure, the ternary that computes `used` is broken after the true branch, and the `: span` sits on a continuation line of its own. The formatter would rather break after the `=` and keep the whole conditional on one line, because that line fits within the column limit. I won't touch the logic. `used` is still the offset of the first zero byte inside `span`, or `span` itself when there is none, and `heap_` and `levels_` are sliced the same way as before.

The same reformatting has to go into the other sources and tests that include "text/Cp932.h" or have drifted layouts. I'll run the formatter rather than edit by hand. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.